Parsing a large script copies every block's text into the block. A big document gives tens of thousands of blocks, so the parser ends up holding a second copy of most of the script. That doubles memory, and every parse and clean-up spends time on the copying. When the parser reads the document's own text, blocks should refer to those bytes instead of copying them. Block texts must stay correct when the document is edited or when the parser stops reading that document. Text handed in from anywhere else should keep today's behaviour.

Today `FindBlocks` cuts each block out of the searched text with `std::string(all.substr(...))` and hands that copy to `AddFoundBlock`, which builds the block through `MakeFoundBlock` and stores the string with `SetText`. `CleanUpBlocks` does the same when it re-finds a block, and `GetObjectAtPos` copies `blockText` for a block made on demand. So every block owns a string, and across a whole parse those strings add up to roughly the document again. The caller usually passes the document's own buffer, so the bytes are already in memory and the copy adds nothing.

My plan is to let the parser know which document it reads (`ShareDocument`). The document must report every edit to the parser before it happens (`DocumentChanging`). A lender object, `LentTexts`, records which blocks refer to which stretches. When an edit is about to touch a stretch, the lender calls that loan in, and the block keeps a copy of its old text. Keeping the text valid that way is cheaper than re-copying everything after each edit. It also keeps block semantics intact, since a block's text only changes when it is set. On the block side, `Text()` has to become a `string_view`, which callers of `Text()` will need checked. `SetText` and a new `LendText` also need to share the brace-count and Values handling.

Lending must only happen when the text given to `Parse` or `CleanUpBlocks` really is the document's view. `SharedDocumentOffset` checks that the size equals the document's length and that the data pointer equals the document's own range pointer. A copy with the same content must not count. Empty text gives -1. `FindBlocks` searches an `AfterLineBreak` view that may put a CR LF in front of the text, so positions in `all` are shifted. That is why `AfterLineBreak` gets `Offset()`: it returns -2 when the view starts with the inserted CR LF. `SetBlockText` then adds `start` to that offset, and a negative document start falls back to a copy. The lender's `CanLend` can still refuse a stretch, and that also falls back to a copy. `GetObjectAtPos` works on a `window` that is not the document as a whole, so I pass -1 there and keep copying.

`AddFoundBlock` disappears. `FindBlocks` calls `MakeFoundBlock` with the view, start, length and offset, then adds the block itself. `AddFoundBlock` only announced the block when `isParsing_` was set, while the inlined version announces it whenever `Add` accepts it. I still need to confirm that `FindBlocks` only runs while parsing, so that this keeps the same behaviour.

Ownership order matters. `ShareDocument` first drops `lookup_` and `lookupBlocks_`. Blocks that only the lookup held are then freed, give their loans back, and need no copy. Only after that does it replace `loans_`, which presumably calls in every outstanding loan so that each surviving block keeps a copy. `loans_` is declared before `m_oBlocks`, so it is destroyed after the blocks, and their destructors' `EndLoan` can still reach it. `DocumentChanging` does nothing when no document is shared.

Tests should pin these points down:
- Parsing the shared document's own view yields blocks for which `IsLent()` is true and whose text is what a copy would have held, including a block at the very start of the text.
- Parsing an equal copy of the text yields owned blocks.
- After `DocumentChanging` and the edit itself, a block over the edited stretch still returns its old text.
- `ShareDocument(nullptr)` leaves every block owning its text unchanged.
- `CleanUpBlocks` on the shared text lends again.
- Blocks from `GetObjectAtPos` are never lent.